The equipment kit describes the telescope, eyepieces, Barlow and optical path, but not how the scope is mounted or how it is aimed. Users want to record whether the mount is alt-azimuth or equatorial. They also want to record the finder they use, either an optical finder or a red-dot sight with its rings. From that, the app should know which way is "up" in the eyepiece, the faintest star the finder shows, and how wide a patch of sky it covers. This matters for planning star-hops.

Today EquipmentKit holds the optical choices plus the as-seen flags for the field, Moon map and Galilean chart. There is nothing about the mount or the aiming device. A star-hop or orientation view can't know whether zenith or the celestial pole is up, and it can't know what the user sees in the finder. I'll add a MountFrame enum with AltAzimuth as the default, next to OpticalPath. I'll also add a Finder struct that holds both kinds of finder, switched by a redDot flag. That is simpler than two types, and the kit carries exactly one finder. The defaults are a 5x24 finder with an 8° field and Telrad rings of 0.5, 2 and 4° diameters.

Finder::limitingMagnitude reuses the existing LimitingMagnitude(apertureMm) for optical finders. For a red-dot sight it returns the naked-eye limit, since a red-dot sight adds no light grasp. Finder::widestDeg returns fieldDeg for an optical finder and the largest ring for a red-dot sight. An empty ring list gives 0, which callers probably need to handle. Tests should cover both branches of each method, including rings given out of order. Default() and any saving or loading of the kit probably still need a look so the new fields are written, read and defaulted.